The plan wizard needs several fixes. Plans that run every N minutes or every N hours should be easy to pick, and they should keep their interval when the plan is reopened and finished unchanged. The destination page should check the chosen folder as the user types: is it writable, is the path too long, is it inside a folder being backed up, is it on the same disk. Warnings should show on the page, and Next should refuse the bad cases. A page tab the user clicks before the defaults load should stay chosen. Cancel, Back, rename and long names should all end cleanly.

Today the schedule list maps rows to units with a fixed six-row table. Row 5 is manual, row 0 is minutes, and anything from row 6 on maps to 0. The tests hard-code row numbers, such as row 3 for monthly. That makes the schedule table hard to grow. I want a full row mapping that round-trips for eight rows, with ScheduleRowOfUnit returning -1 for an unknown unit. The table a plan type shows by default stays a separate list of six choices, reached through UnitOfScheduleChoice. Tests should find rows by unit, through ScheduleRowOfUnit(kUnitMonthly), and never by position. The risk with interval units is that a reopened wizard rebuilds the page from defaults and drops scheduleNum. So the test writes a plan with 15 minutes and with 3 hours of kUnitOtherInterval. It reopens the plan, clicks through to the When page, checks that Interval() shows the count, finishes, and reads Plan.ini again.

On the destination page, the same-disk label is currently driven straight off textChanged. Nothing else about the folder is judged until Next. I want one findings path instead. It runs on textChanged, but the actual probe waits on a single-shot timer of 300 ms, so typing does not hit the disk on each key. Busy() reports the timer and any pending work so tests can wait for the probe. The findings go into their own label with a distinct object name. That label holds a folder-specific message, so the wording test has to skip it the way it already skips dayHint and spaceLabel. A label naming the plan kind from the current tab text also belongs here, and the test checks that each tab's text appears in it.

For writability I do not want to trust permission bits. An actual write is the only honest answer on network shares and odd filesystems, so the page creates a probe file and removes it. The cases to pin down are these. A path that runs through an existing file must be refused as not writable. A 256-character component must be refused as too long. A folder inside the home source must warn, show the same-disk note, and still let Next go on. A plain fine folder shows nothing. Afterwards no probe file may remain, either in the evol folder or in home. The test runs as whatever user the build runs as, and that is often root, which would write anywhere. So I fork, drop to uid and gid 65534, and call ExamineDestination on a closed folder and an open one. The exit codes tell setuid failure apart from each wrong answer.

The tab handling needs a small guard. The page sets the tab itself when defaults arrive, and that must not count as the user's choice. A flag set around programmatic changes separates the two. That way a tab the user picked earlier, such as network, is not overwritten when the worker finishes.

Beyond these, I want a broad walk through the wizard. It clicks every choice on every page, goes back and forth, and cancels at each page for a new plan and for every start-and-cancel pair of an existing one. Windows are destroyed right away with their jobs still running, which is meant for sanitizer runs. A final short settle loop lets any late jobs come back to nothing. The walk also checks that no drive-letter path leaks into labels, edits, combos or trees on this platform. After a cancel, nothing may remain: no plan and no working file for a new one, and an unchanged, still-enabled plan for a change.

Last come names. A rename on the plan's card must show up in the wizard and survive an untouched finish. A name typed in the wizard wins. The name field caps input at 255 characters, and the plan stores exactly that.